The arithmetic, logic and shift unit test files each keep their own copy of the same machinery. Each has its own table of routines and expected case counts, and its own loops for checking routine size, operand uniqueness and shares, counted properties, the first failing case per fault, and the compare-and-nop tail. The copies have already started to drift, for example in their tolerances and struct layouts. A fix to one check has to be made three times. I want each test file to state only what is particular to its routines, with every shared check written once, and with the assertions unchanged.

The immediate-operand test file declares its own `Routine` struct and `kRoutines` table of seven units: the unit name, the op, and the general, second-zero and first-zero case counts. The register and shift test files each declare a differently shaped `Routine` of their own. Beyond that, each file spells out the same loops. One sums per-case words and compares them with `u.bodyWords` and with `4u * (kFrameWords + words)` against `linkSize`. Another walks a table of anonymous structs holding a `std::function` and counts matching cases between `from` and `to`. Another finds the first case that differs for each fault. Another collects non-zero operands into a `std::set` while tallying odd values and zero low digits. The last checks that the word after the op is a `bne` on `kV0`/`kV1` followed by a zero word. These copies are why the files drift apart.

I'm moving the routine tables into a shared header, `alu_routines.h`, so this file reads `kImmRoutines` and the register file reads `kRegRoutines`, each keeping its own row shape. The repeated loops become helpers that take the per-family part as an argument:
- `expectRoutineSizeFromCases` takes the cases plus a lambda giving each case's word count. For immediates that is `loadLength(operand) + loadLength(expected) + 3`.
- `expectCounts` and `expectFaultsFailAtTheirCases` take a typed table, `CountRow<ImmCase>` or `FaultRow<ImmCase>`, plus the case reader `immCases`.
- `expectUniqueWithShares` takes the collected values and the two tolerances.
- `expectCompareAndNop` takes the words and the position.

I considered keeping anonymous structs per test. The register file already needs `onOperands` to adapt its two-operand predicates to whole cases, which shows that one row type templated on the case type fits every family. Its tables then become plain vectors.

The tolerances stay per caller because they really do differ. The immediate and shift files both use 0.06 for the odd share against 1/8. For the zero-digit share against 1/3, the immediate file uses 0.08 and the shift file uses 0.09. Zero operands stay excluded: I still filter `c.operand != 0` before pushing, so the denominators are the same as before. The immediate-specific checks stay inline: no edge immediates (0x0001, 0x7fff, 0x8000, 0xffff), the bit-15 share near 0.5, and the odd-immediate share near 0.25. Uniqueness was reported per insertion before, with "repeated" and the value; the helper needs to keep reporting the offending value so a failure stays readable.

Elsewhere, `alu_support.h` drops its own `unitNamed`, `linkSize` and `kFrameWords` in favour of `unit_checks.h`, where `unitNamed` comes through `gen_test::unitNamed`. The helpers there need `linkSize` and the ten-word frame, two words of entry and eight of exit, at the same values. The `<functional>` and `<set>` includes leave this file and go to the support header. I'm also removing `GenerationIsDeterministicAndCommitted` from this file. Rendering twice must agree, the rendering must match the committed unit, and every property must be met, so I need to confirm a general check over all units covers these before it goes. Otherwise that guarantee is lost.

The shift and register files get the same treatment. I'll keep an eye on the shift size lambda, which captures `r` to add one word for variable shifts.

As for tests, these are tests already, so the point is that every assertion keeps its meaning. The case-count totals per routine, the counted targets (for example 57 bit-15 immediates in `n3_addiu`), and the first failing case per fault must all still pass unchanged. The size check must still compare both `bodyWords` and the linked byte size.